In the meter window, the selected pin's target line is coloured by its verdict as soon as any reading arrives. A probe that is lifted, still settling, or still resting on the previous pin flashes it red. The line should stay neutral until the reading is steady on the selected pin.

Right now MeterStatus::refresh paints target_'s Window colour from colourOf(verdict) on every refresh. The verdict is judged against the selected pin, but nothing checks whether the reading really belongs to that pin. The steadiness label arrives separately through showSteadiness, which only sets text. So the colour and the steadiness never meet. I'll keep the last verdict in verdict_ and a steadyOnSelectedPin_ flag. I'll move the painting into paintVerdict, which uses ReadingStatus::Blank unless the flag is set. showSteadiness gains the flag and repaints only when the flag changes.

The flag has to come from CaptureFlow. It records the newest sequence when a pin is selected and asks for a steady run after it. That means the signal, the header and the emit in CaptureControls all carry a bool. A test should step the fake meter through a floating probe, a settling reading and a stale reading from the previous pin, and expect neutral each time. It should then expect green once readings are steady in range and red once they are steady out of it.